Money amounts are held as whole cents, but nothing stops text, doubles or database values from naming an amount too large for that count. Today such an input probably wraps or comes back as some arbitrary figure and is still reported as parsed, so a wrong charge could be shown or stored. The wanted behaviour: every amount up to the largest that fits, negative or positive, reads exactly, digit for digit. Anything beyond it, including a value that only passes the limit once it is rounded to the cent, is refused and reads as zero.

Money keeps its value as a signed 64-bit count of cents. The moneyRounding test today asserts that every listed text parses with ok set, and only checks ordinary amounts: grouping, half-cent rounding away from zero, and a third decimal that rounds. None of its rows come near the top of the range, so whatever fromString, fromDouble and fromVariant do there is untested. I expect the units get multiplied by 100 and the cents added without any check, and that will need a look. An amount like 100000000000000000 fits in an int64 as units but not once it becomes cents.

The largest amount is INT64_MAX cents, 92233720368547758.07, and it has to read back exactly, grouped or not. A double cannot hold that many digits, so the check cannot happen after converting to floating point. The digits have to be accumulated as integers, checking for overflow at each step. Rounding makes this harder. "92233720368547758.075" has legal units and legal cents, but rounding the third decimal up carries it one cent past the limit, so the bound has to be tested after rounding. For negatives I want the same magnitude, so -92233720368547758.07 is the floor and INT64_MIN is not used. That keeps negation symmetric and avoids the one value whose negation overflows. A refused text must set ok to false and give zero cents, matching how "12x" already reads as zero. The existing test then becomes "ok equals whether an expectation is given", and for refused rows I compare cents() to 0.

The other entry points need the same guard. fromDouble(1e17) works out to 1e19 cents and has to yield zero. fromVariant treats an integer as whole units, so qlonglong 1e17 overflows once it is scaled by 100. The qulonglong maximum does not even fit a signed value, so both give zero. A plain negative integer such as -1200 still reads as "-1200.00", which shows the integer path keeps its sign and its scale. Other tests, such as the charge and code-search lists that format rates, depend on these conversions staying the same for ordinary values.

The test rows should cover the exact maximum and its negative, one cent over, rounding past the maximum, units that fit but whose cents do not (in both signs), and units beyond int64 itself.